When a librarian edits a book and sets its status to lent ("已借"), but the book is lost, damaged or withdrawn, the edit is refused. Today the form gives only a generic failure message. The desk should instead see the actual reason, so the librarian knows why the book cannot be lent.

In shuJiGongNengLan::xiuGaiShuJi the result jg from the edit goes straight to lianxu::xieWan with a generic "修改失败" prefix. The books layer now refuses an edit that would mark a book lent while it is in a holdings state. It returns BeiZhan, and shuoMingKuCun fills GaiJieGuo's shuoMing with guancang::buKeJieShuoMing. xieWan probably treats BeiZhan as a conflict or a missing book, so the librarian would get a misleading message. Before calling xieWan, I check for jieJu BeiZhan with a non-empty shuoMing and refuse through lianxu::juJue on qle_ShuJi_Gai_ID, using that text and the XinXiMoTai style.

Any other BeiZhan, such as a vanished book, has an empty shuoMing, so it still falls through to xieWan and the existing shuMeiLe handler. A test should set a book as damaged, edit it to 已借, and expect the holdings wording. A plain concurrent conflict should keep the old path.